Several places in the project each carry their own hand-written code for turning digests into lowercase hex text and back. The signature de-duplication code has its own hex parser and its own formatter for MD5 and SHA-256 digests, and the update-signature and file-removal code have further copies. These copies can drift apart in what they accept or produce. The de-duplication code should use the project's shared digest text handling instead, so that every signature is parsed and printed the same way everywhere.

Today `Fill` in the de-duplication code decodes digest text with a local `HexValue` that trusts its input completely. It maps any character at or below '9' as a digit and anything else as a letter, and writes each byte into `record.digest`. On the way out, `SignatureDedup::Check` builds a 64-character buffer from a "0123456789abcdef" table and hands a `string_view` of the MD5 or SHA-256 length to `onNew_`. That is a private duplicate of logic that the digest module already covers, and the other files carry their own near-identical copies.

For parsing, I dispatch at compile time in `Fill`: when the record's digest has the size of `Md5Digest`, I use `DigestFromText`, and otherwise `Sha256FromText`. Both return optionals. I dereference them directly because the caller has already checked the text, and I leave a comment saying so. I should confirm that `Add` really validates length and characters before calling `Fill`. For output, I call `mdlMD5::DigestToHex` on whichever digest the pair holds. Both branches of the conditional yield a `std::string`, and the temporary lives until `onNew_` returns, so the `string_view` the callback sees stays valid. A callback that keeps the view beyond the call would break, but the old stack buffer had the same limit.

The old formatter always produced lowercase. I expect the shared helper does too, since signature text is required to be lowercase hex, but I should confirm this. A test should add MD5 and SHA-256 signatures as text and check that `onNew_` receives exactly the same text back. It should also check that a duplicate produces no second callback.